When a block of lines changes place, the comparison report can mark more lines as moved than it should. Today a linked line counts as moved whenever its old line comes before an old line already taken in order, and the first link met wins. That can inflate the moved count. Users want an optional mode, in the main window and on the command line (`--fewest-moves`), that keeps the longest in-order run of matching lines as common. In that mode only lines that truly left their order are reported as moved.

Right now the report walk takes links greedily. A linked line is moved when its old line lies before one already taken in order, so one early stray link can push a long in-order run into "moved". The fix is a new choice: treat the longest chain of links that is in order on both sides as common. I keep it optional and off by default rather than replacing the greedy rule, because existing reports shouldn't change under users. The setting has to travel through several places. It lives in MainWindowSettings and OptionFields, is copied into CompareOptions by ReadCompareOptions, sits in ReportSettings, and reaches BuildComparison through a small options struct next to diffOnly and contextLines. It also needs a CLI switch, a checkbox in the window, persistence in the settings store, and a tab-order fix since the box sits on its own row after TextMatchLen.

For this window test file, three things need pinning down. A fresh store leaves OptFewestMoves unchecked, like the other off-by-default options. The control carries the caption 移動行を最少にする(&P). The settings store gives back fewestMoves = true after it is saved.